The "Update firmware" action in the main window does nothing at the moment. Triggering it should open a firmware update window titled "FIRMWARE Update" for the connected board. Closing that window and opening it again should bring back the same window, so a firmware image loaded earlier is still there and does not have to be loaded a second time.

Right now `MainApp::openFirmwareWindow()` is an empty stub, so `updateFirmwareAction` has no effect. I want `MainApp` to create a `Bootloader` the first time it is asked and then keep it. I'll hold it in a `QPointer` with the main window as its parent. I prefer this to creating a fresh dialog each time and deleting it on close, because a new dialog would throw away the hex image the user already loaded. Each time the window opens, `setBoard(m_board)` is called again, so it always talks to the current board link. After that the window is shown, raised and activated, which brings it to the front if it is already open. `MainApp` also gets a `firmwareWindow()` accessor so tests can reach the instance.

In the main window test I add a `firmwareWindow` case. It puts the window into connected state 1, triggers the action, waits until the window is exposed, and checks the title. It then closes the window and confirms it is hidden. Triggering the action again must return the same pointer and make the window visible again. The test then closes it and resets to state 0 so the cases that follow start clean. I also move the `QDBusConnection` include into the group of Qt includes, just after `QCheckBox`, and include the bootloader header.